Filling an empty catalogue disc by disc needs every disc written inside one outer transaction. Today each disc write opens its own transaction, so the discs cannot nest inside a larger fill. A failed disc then cannot be undone on its own while the rest of the fill stays. The Postgres transaction wrapper needs a nested form whose commit keeps its changes in the enclosing transaction and whose rollback undoes only its own work.

Right now PqTransaction::Begin issues BEGIN (or the given begin text) and hands back a wrapper. Commit sends COMMIT. The destructor sends ROLLBACK if the wrapper is still open and the connection is not idle. A fill already holds a transaction, so StartDiscWrite cannot call BeginWrite again for each disc. I am adding a savepoint constructor next to Begin. A flag in the object makes Commit send RELEASE SAVEPOINT, and makes the destructor send ROLLBACK TO SAVEPOINT and then RELEASE. I prefer this to a second class because callers keep holding a unique_ptr<PqTransaction> whichever kind they got, and the SQLite side gets the same shape.

Postgres puts the whole transaction into an aborted state after a failed statement. ROLLBACK TO SAVEPOINT is what makes the outer transaction usable again, and that has to happen even then. The early return for an idle connection stays, since then there is nothing to undo. I use one fixed savepoint name, which is enough only while savepoints do not nest. A test should fail one disc inside a fill, check that the earlier discs are still there after the outer commit, and check that a released savepoint does not commit the outer work on its own.